The find command's usage messages and its --span help text fill in several placeholders by chaining one substitution after another. When the user's own value contains something like "%2", a later substitution rewrites it. For example, --strings '%2' can come back showing a number instead of the text that was typed. These messages should always echo the user's input literally, with the limits filled in only where the template asks for them.

Today readFilters builds the --frets, --strings and --span errors as QStringLiteral(...).arg(userText).arg(limit). The --span help string in the FindCommand constructor also chains .arg(maxSpan).arg(Fingering::defaultSpan). Each chained arg call scans the whole string built so far for the lowest-numbered marker left. So if the first value put in contains "%2" or "%1", the next call treats that as a marker and replaces it. The user then sees a mangled echo of their own argument. The help string only takes constants, so there is no real risk there, but it should follow the same style.

The fix is to do every substitution in one pass with the multi-argument QString::arg overload. That overload replaces %1, %2 and so on from the template only, never from text it has already put in. It only accepts strings, so I turn the integer limits (highest, strings, maxSpan, defaultSpan) into strings with QString::number. Plain .arg(int) with no field width or %L gives the same digits, so the numbers in the messages should look exactly as they do now. The wording stays the same too.

The same pattern appears in the export-all, songbook, play and sheet commands, and they get the same treatment. Any other chained .arg calls in the project still need a look. A test should run find with --strings '%2' and with --span '%2' and check that the usage error echoes "%2" literally, followed by the right upper limit. It should also check that the help text still reads "1 to" maxSpan and "default" Fingering::defaultSpan.